Clear Log empties the open log but leaves it bound to the file it came from, and marks it modified. One careless Save or Ctrl+S then writes an empty log over a client's file. Clear Log should behave like New. If there are unsaved changes it asks whether to save them, and Cancel leaves everything as it was. Otherwise it leaves an empty, unmodified log called "Untitled" at the default hourly rate from Preferences. The old file stays untouched, and the next Save asks for a name instead of writing over it.

At present, running ClearLog1 removes every row without asking, because Undo is meant to take it back. The window title keeps the file's name ("example.dat - Tarnby"), the document is marked modified, and Edit's undo item reads "&Undo Clear Log". The trouble is the combination of a modified document and a kept file path. Save is enabled and targets the original file, so a Save after Clear Log puts an empty log where a client's record used to be. Undo only helps if the user thinks of it before saving, and the file on disk is the thing that matters.

One option is to keep the undoable clear and only drop the file association. That still leaves a modified, half-new document whose rate and state came from the old file. Making Clear Log the same operation as New is simpler and matches what users expect. It goes through the usual unsaved-changes question and then resets to a fresh untitled document. The reset takes its hourly rate from the Preferences default, not from the cleared file. Clear Log probably just needs to route through the New command's path, and I still need to check that New really applies the default rate and clears the file name and modified flag.

Two edge cases matter. First, with nothing unsaved, no question is asked at all. Second, with unsaved changes, the prompt is "Save changes to client.dat?", and Cancel must keep all three rows, the title, the modified flag, an enabled Save, and the rate box at "10" as the event was timed. The file must stay byte-for-byte unchanged either way. The old undo test goes away, because Undo no longer applies to this action.

The tests should set a default rate of 45 through Preferences and open a file whose rate shows "40.00". After Clear Log they check that there are zero rows and a £0.00 total, the title is "Untitled - Tarnby", the document is unmodified, Save1 is disabled, and the rate box shows "45.00". They also check the file still reads as it did. Then the test logs one event and runs Save with a cancelled file choice. It confirms that a second file dialog opens for saving, after the one used to open the file, and that client.dat is still unchanged. That pins down that the old path has truly been forgotten, not just hidden from the title.